Opening a large graph file freezes the window, with no sign of progress and no way to back out of it. When a file takes a while to read, the window should show progress and offer Cancel. A cancelled open must leave the window exactly as it was, with the same graph, settings and view, and must show no error message. It also has to be clear to callers that nothing was opened.

Today open_graph_file reads the whole file with read_graph_file on the GUI thread and returns only an error string. An empty string means either that the file opened or that a well-formed file of another program was passed over, so a caller cannot tell the two apart. I plan to run the read and the building of the Datafield inside busy_work, which shows a progress dialog for long work and hands a stop token to the reader. Everything is built into a Datafield set aside, and that already covers running out of memory halfway. The same structure means a stop leaves the shown graph untouched, and I only swap it in after run() reports that it finished. If the run was stopped, I return an empty string and stay silent. I also add an optional bool* opened, set to false at the start and to true only once the file has really been read. That lets callers and tests tell a cancelled or skipped open from a successful one.

The test in this file writes a file large enough (400000 points) that the progress dialog actually appears. It clicks the dialog's Cancel button through when_modal, then checks that the dialog was seen, that the error string is empty, that opened is false, and that the view state is unchanged from before.